When memory runs out while the delivery queue is rendering a story into a page, the failure is not handled in one place. Some allocations quietly return null and leave a half-built pair. Others probably throw out of the queue thread. What I want is for an out-of-memory during rendering to cost only that story. Its raw blocks must still reach the callback, a failure line ("HOBWQueueThread::Run out of memory, story discarded") must be logged, and the next story must get its page as usual. The queue has to keep running under memory pressure and not lose or garble later output.

Right now `HOBWQueueThread::Run` calls `ProcessRXDataBlock` directly for each record in the HTML modes, then hands the record to `SendToCallback`. Nothing around that call deals with `std::bad_alloc`. Inside the pair logic, some allocations use `new (std::nothrow)` and try to limp on. `FitsOrDiscard`, for example, keeps going without the refused file name, which leaves a pair that cannot complete until the next story replaces it. Failures that throw probably escape the thread. Each call site has its own partial policy, and none of them states what the outcome should be.

I'd rather have one rule at one level. I will wrap the render step in a helper that catches `std::bad_alloc`, logs the failure, resets `mXMLRDFPair` and clears the HTML record, and then lets the raw block go to the callback as before. That treats memory exhaustion the same way a refused block is already treated. Once that catch exists, the nothrow checks in `FitsOrDiscard` become worse than useless, so they should turn into plain `new` and let the exception reach the handler. The same thinking applies to the message factories in the client port and to the swallowed failures in `TCPPort::SetName` and `IOPortStats::Load`. Callers there will need a look, and the client connect's `Service` has to close the port on out-of-memory while building the hello.

The test reuses the queue after the earlier failures and restarts it in a mode that emits both raw blocks and pages. When the lost story's .xml reaches the sink, it arms a one-shot failure for the 58-byte name copy, so the failure hits while that story's .rdf is being rendered. The test should pin down five records in order: both lost blocks raw, then e.xml, e.rdf and e.htm. It should also check that the discard message is logged with the expected severity.